The skin-file tests are split into two separate test cases, and each one sets up its own temporary folder. One checks that a bitmap is made only from a file the check accepts. The other checks that colours are read from an existing file that stays unchanged. Please merge them into a single test so the suite stays lean and shares its setup, without losing any coverage.

Right now SkinFiles has one test that builds bitmaps from candidate files in a TempDir, using a screen DC. It checks each resulting width against the case. A second test then creates a fresh TempDir and puts gen_mrlyrics.txt in a folder. On code page 932 that folder is named "表", whose Shift-JIS encoding ends in a 0x5C trail byte. The test checks that colours come from that file and that the file is left as it was. The other test files are being consolidated the same way: the FileSystem tests, the LyricsDocument tests, and others are folding small related cases together.

I plan to keep the first test's body and carry the colour checks on after its loop, in the same scope, reusing its `dir`. I'll keep the comment about the trail byte, and rename the test so the name covers both claims. The folder name for the colour file is either "表" or "skin", so it should probably not clash with the bitmap files written earlier in the same directory. I still need to confirm that. Each assertion should stay as before: the bitmap widths for each case, the colours read, and the text file's bytes left unchanged.